The version list used to have two ways of going from a list position to a catalogue line. The window's per-position lookup, `matchingLineIndex`, rescans the whole file on every call. The headless command uses `entriesFor`, which reads the file once. Because both exist, the tests are mostly about proving the two agree. The fuzzer also has to skip most positions in long catalogues so it does not become quadratic.

I want one way. Entry n of a probe's list should simply be the n-th matching line, whole, taken in file order. The tests and the fuzzer should check that property directly, for every entry, so the list the window shows can be trusted without a second lookup.

Right now `matchingLineIndex(n, lines, hicId)` walks the lines and counts the ones whose parsed HICID matches by `sameText`. It returns the index of the n-th match, or -1 when n is negative or too few lines match. `entriesFor` already collects the parsed entries in one walk. The header comment even defines entry n as "the line matchingLineIndex(n, …) names, parsed". So the lookup exists mainly as a reference, probably also used by the window to get back to a line's file name and description. The test `OneWalkGivesWhatEachListPositionLeadsTo` compares the two entry by entry. Calling the lookup for every position is quadratic in the number of lines. That is why the fuzzer caps its checks at `CheckedPositions` (16) plus the last position.

The root problem is having two definitions of the same thing. One of them is slow, and the tests end up checking agreement rather than the property itself. I could keep `matchingLineIndex` for the tests only, or cache its results. Either way the redundant API stays around, and the fuzzer would still need its cap. Instead I will drop the function and its declaration, and state the real invariant directly. Every entry is the whole of a matching line, in file order, and the entries line up with `versionsFor`. The header comment on `entriesFor` should say this in its own terms: ASCII case folded, entry n is the n-th matching line, and it is the line that `versionsFor`'s n-th version comes from.

The direct check can be linear. I keep a cursor into the lines. For each entry I advance the cursor until a parsed line equals the entry in file name and description, and in the unit test also in HICID and version. Because the cursor never goes back, each entry must come from a line strictly after the previous entry's line. In the unit test, every line passed over on the way must not match the hicId. This catches a matching line being silently skipped, which a plain subsequence check would miss. Counts are checked against `versionsFor`, each version against `versionsFor`'s n-th, and each HICID case-insensitively against the requested id. In the fuzzer I check the entry count, `sameText` on HICID, the version, and the whole-line find with the same cursor. That covers every entry without a cap, so `CheckedPositions` goes away.

For `EachListPositionLeadsToItsOwnLine`, the known line indexes stay as fixtures. Each entry's file name and description must now equal those of `parseVersionInfo` on the expected line. The two "V1.1.0" entries must keep their distinct descriptions, "second" and "same version again", and an empty line list must give no entries.

There are edge cases I lose. The old lookup answered -1 for a position of -1 or one past the end, for example a list left over from another probe. Callers that indexed by position will now index into the entries list. Any such caller, probably the window, still needs a look to make sure it bounds-checks against the list size and rebuilds the list when the probe changes. Duplicate versions with different descriptions matter because matching on version alone would hide a mix-up. That is why the line match compares file name and description as well.

I also need to look for any other callers of `matchingLineIndex` in the project and move them to `entriesFor` before removing it. After that I should rename the cross-check test to say what it now pins down, which is that each entry is the next matching line, whole.